Squad sheets, the printed text and the match summary window lay out their columns with blanks, but which monospace font they get depends on the machine. Where Courier New is missing, fontconfig's first pick varies from one desktop to the next. The fallback can also be a font that claims to be fixed-pitch yet has some characters (such as £ or accented letters) wider than a blank, so the columns drift. Printing and screen should use the same family everywhere: Courier New where it is installed, otherwise the monospace font the set-up installs.

Today the print module builds its font from the job's family with a TypeWriter hint and fixed pitch set. It asks QFontInfo whether the result is fixed-pitch, and if not it swaps in QFontDatabase::systemFont(FixedFont). Both steps leave the outcome to fontconfig and the desktop. QFontInfo's fixedPitch flag is only the font's own claim; it says nothing about whether every glyph we print really advances by a blank's width. The Summary window and screenFont have their own Courier handling that relies on the TypeWriter style hint, so screen and paper can disagree too.

I want one place that turns an asked-for family into the family we use. It should return the asked family if it is installed and fixed-pitch, and DejaVu Sans Mono otherwise. The screen code (Summary::Form_Load, screenFont) and printText then share it. printText resolves the family before the job reaches this module, so here I only build a font from job.fontFamily and job.pointSize through a small jobFont. The QFontDatabase fallback and its include go. Keeping a second fallback in the module would let the two paths drift apart again. PrintedJob's fixedPitch field also goes, since it reported the untrustworthy claim. Its aggregate initialiser in choosePrinter shrinks to match, and the header comment on fontFamily should say where the printed family comes from.

The cases to cover are a fixed-pitch family that is installed, one that is missing, a proportional family, and a name that does not exist. Tests should pin the family taken in each case. Instead of checking a flag, they should measure every character of realistic sheet lines, including £, accented letters and punctuation, against a blank's width. The same width check belongs on the summary window and the squad print job.